The tray item decides on its own whether the panel draws its label, by matching XDG_CURRENT_DESKTOP against GNOME or Unity. Menu code that sends items to the host now also needs to know which desktop hosts it. The session's desktop should be read once and shared by every part of the tray.

Right now TrayStatusItem holds a const bool hostShowsLabel_. It sets that bool once, through hostShowsTheLabel(), which splits XDG_CURRENT_DESKTOP on colons and looks for "GNOME" or "Unity". The menu is being moved to a host-menu builder that takes a desktop as well as the screen height. That means two places would each parse the same variable. Copying the check into the menu would let the two drift apart. So I'll have TrayApplication resolve the desktop once at construction, hold it as a const reference to a tray::Desktop, and hand it out through desktop(). The reference suggests desktopNamed returns something long-lived, probably a static table entry. I still need to check that.

g_getenv can return null. The constructor passes an empty string in that case, so the lookup has to yield a sensible default for "" and for unknown names. The status item then reads app_.desktop().showsLabel and drops its own helper and member. Tests should confirm that colon-separated lists still match GNOME and Unity, and that an empty or unknown value falls back to drawing the title into the icon.